Right now only one test file can check whole feature rows within rounding, because that helper is private to it. Other feature test files need the same check, column number included in failure messages. It should be shared through the feature-test support header rather than copied into each file.

The feature-test support header already builds small spectra and returns one feature row through FeatureRow. The check that compares that row against hand-worked values lives elsewhere, inside one test file's anonymous namespace. That file also declares its own Row alias. It asserts equal sizes, then uses EXPECT_NEAR with a 1e-9 tolerance per column and tags each failure with "column j+1". Any other test file wanting the same check would have to copy it. The benchmarks are being tidied the same way, with a duplicated ratio reporter moved into a shared support header, so here I do the same for the tests.

I move Row and ExpectRow into kiv::test in the support header. ExpectRow becomes inline so each test file can include it without clashing definitions. Because it uses ASSERT_EQ and EXPECT_NEAR, the header now has to include gtest itself. I drop the local copies from the test file. It already says using namespace kiv::test, so its tests should keep resolving ExpectRow and Row unchanged. One case still needs a look: any other file that defines its own Row in a namespace that is also brought in with using could end up with an ambiguous name.